When the game runs on a renderer that scales on the processor, stretching large pictures such as backdrops to the window size is repeated every frame, and that is slow. Pictures drawn at the same size frame after frame should be scaled once and reused. The result must look exactly like the renderer's own stretching, and the memory held for this must stay bounded.

Today this header hands out a raw SDL_Texture pointer for a frame. The cache behind it builds each texture lazily from the image's CPU frame and owns it through a unique_ptr. On a software renderer every draw of a big picture at a different size is rescaled on each flip. I want a second lookup that returns the frame's part `source`, already scaled to width x height. It must use the same nearest or linear choice as the texture's scale mode (linear for filtered images), so the result reads back the same as stretching.

To avoid filling memory with sizes that change every frame, for example during a zoom, the scaled texture should only appear when the same scaling was also asked for in an earlier frame. That needs a flip counter, so I am adding a call the flip code must make each frame. Sweeping should also drop scaled textures that were not used since the last sweep. The other side keeps a byte cap on scaled pixels. Callers may now hold a texture while the cache evicts it, so I am returning a shared_ptr together with an `opaque` flag. The flag can probably let a draw skip blending. Every caller of TextureForFrame needs updating for the new return type. Tests should check that cached scaled draws read back pixel-identical to plain stretched ones.